The Game object is one flat bag. Simulation state (galaxies, Pilot, Ship) sits beside presentation state (map view, projection, HUD, console, selected star) and the current scene, all as direct members. Code that only needs to advance the world cannot be told apart from code that only draws, and the two cannot easily be reset, saved or tested separately. Game state should be grouped so that world data and UI data are clearly separated. Every caller, including the star-map benchmarks, must keep building and measuring the same thing.

Right now the star-map benchmarks reach straight into Game. They fill (*game.galaxies)[1], reset game.map to a fresh MapView, set tilt, spin, zoom or level, set game.SelectedStar, and then time DrawStarMap while passing game.hud.StarMap.Face.Data() to DoNotOptimize. That flat layout is the problem. Nothing in the type says that galaxies, Pilot and Ship are world state while map, projection, hud, Console and SelectedStar belong to the interface.

I am splitting Game into a world part and a ui part rather than adding accessors or tagging members with comments. A nested split lets each half be reset or handed around as a unit. Accessors would keep the flat storage and only hide the problem. SelectedStar goes under ui, not world: it is what the map has highlighted, not a fact about the simulation, even though jump distance is computed from it together with world.Pilot.Star. The scene member becomes CurrentScene and stays on Game itself, probably to avoid clashing with a nested name.

Every user of these members has to move over. That covers the map drawing, the star info panel and StarAt hit-testing, the navigation road test, and these two benchmarks. The benchmark bodies themselves do not change. BM_StarMapGalaxy still selects star 17 with the ecliptic shown, and BM_StarMapSystem still runs at zoom 1 and 3 around the Sun. So timings should stay comparable, and anything that differs points to a real regression rather than a new setup. The navigation test already checks the outcomes under the new paths: the selected star, fuel after a jump, and map spin, tilt and zoom. Those checks are what pin the behaviour down.